In the manager's settings tab, changing the read interval or choosing a port by hand in the advanced port list does not reach the manager's own running control straight away. The poll period and the port in use stay as they were. The change should take effect at once, and both values should be saved to the settings store so they survive a restart. Today the tab and the running manager can disagree until the next launch.

The settings tab has a period spin box, spPeriod, and an advanced port combo, cbPortAdv. The manager owns a control with a Port() and a PollTimer() whose Period() sets how often it reads. From what the existing wiring tests cover, a poll already lights the tab's link lamps. Probably nothing yet connects a user edit of the interval, or a port picked by hand, back to the control or the store. The cause is missing wiring rather than a bug in the control. I plan to hook the spin box's value change and the combo's activated signal. Activated fires only on user choice, unlike currentIndexChanged, so filling the list programmatically won't switch ports by mistake. Each handler updates the control immediately and writes setting::kInterval, or the port, to the store. The interval appears to be in seconds, since a value of 5 should become 5000ms. The SettingsWiringTest source also needs QSpinBox included.

The test exposes two pseudo-terminals through QV_SERIAL_PORTS and stores the first as the saved port. It first checks that the control starts on that port. It then sets spPeriod to 5 and expects a 5000ms timer period. Next it finds the second device in cbPortAdv, selects it, and emits activated. It expects Control().Port() to switch, StoredPort() to match, and a fresh SettingsStore read to return 5 for kInterval.